Several effect tests assert the wrong thing or depend on undefined behaviour. The emitter test works out "finished" from a formula that is wrong for the five-volley case. The sheet-cell table gives the wrong cell for one 8x4 row. The sheet-effect test reads the effect after the world has deleted it. The test file also still uses the placeholder sheet-effect struct's old name, which no longer compiles now that the struct is renamed. The tests should state what each case really means, never touch freed memory, and build against the renamed helper.

The emitter test runs four cases for 20 steps and compares the steps on which volleys fire. It then checks IsFinished() against the expression `c.volleys != 0 && c.volleys <= 4`. That expression is meant to say "a bounded emitter that spent all its volleys inside the window". It gets the first case wrong. Five volleys every interval 2 fire on steps 1, 4, 7, 10 and 13, all well within 20 steps, so that emitter is finished, yet the expression gives false because 5 is not at most 4. Changing the constant would only move the trap. I will give each Case a plain `finished` field and set it by hand: true for the two bounded cases and false for the two endless ones. The expectation then sits next to the volley steps it follows from, and nobody has to rebuild a rule.

In the sheet-cell table, the "uvscroll8x4" row at progress 0.5 expects (0.0, 0.5), which is the first cell of the third row. The other rows probably follow a rule where a progress value exactly on a cell boundary belongs to the cell that ends there. Progress 1.0 gives the last cell, not a cell past the end, and the 8x8 row at 0.2 lands on the cell whose span holds it. Under that rule, 0.5 of 32 cells is the end of cell 15, which is the last column of the second row: (0.875, 0.25). I will correct that one row. I still need to confirm against the cell function that this is the rule it follows, rather than just changing the number until the test passes.

The sheet-effect test has a real memory problem. It loops while `effect->IsAlive()`, then calls `EXPECT_FALSE(effect->IsAlive())`. But the world's sweep deletes the effect in the same step its animation ends, so the loop condition and the final check both dereference a freed pointer. The test passes or fails by chance. I will stop asking the effect about itself. Instead I will check whether the pointer is still among the world's Effects(), using std::find, which needs <algorithm>. I will count the steps and require the count to stay under 60, so "it went away before the cap" replaces "it reports not alive". The pointer is only compared, never dereferenced, after deletion. The loop body still draws the layer, so I should check that the layer does not outlive the effect within a step. It is only touched while the effect is present, which seems fine.

A pointer comparison could in theory match a new effect allocated at the same address. No other effects are created in this test, so I accept that risk instead of adding an id lookup.

The placeholder helpers now use PlaceholderSheetEffect as the struct name, to set the sheet effects apart from the other placeholder models such as the ring and scorch-decal entries. The loop in SheetEffectsEndWithinASecond has to use the new type name or the file will not compile.

A test should pin down four things: the per-case finished flags, including the five-volley case finishing within 20 steps; the 0.5 boundary landing on the earlier cell for 8x4; the sheet effect leaving the world in fewer than 60 steps without being read after deletion; and the cell order it shows before it goes, which stays as the existing eight-cell list.